Looking up an entry by title or path gets slower as more entries share that key. Many duplicate titles or paths can make each lookup expensive. A lookup should cost the same however many entries share the key, and still return the same first entry that a walk from the head would find.

Right now EntryList has a private static helper, First. It runs FoldedIndex::ForEachMatch over every entry whose key matches and keeps the one with the smallest Id. So FindByTitle and FindByPath cost as much as the number of entries sharing the key, which is what the header comment promises. I want the index to answer "first match" itself, without visiting every duplicate. So FoldedIndex gets a First(key) method, and the helper in EntryList goes away. FindByTitle becomes byTitle_.First(title), and FindByPath becomes byPath_.First(path).

The index members now take a third constructor argument, 0 for titles and 1 for paths. Its exact meaning inside FoldedIndex still needs a look. The header comment changes to the new cost claim. TitleExists still walks the case-insensitive matches up to the first exact one, and its comment now says so. Tests should do two things. First, keep checking that lookups match the linear definition under random operations. Second, use a hash that sends every key to one slot and show that thousands of entries sharing a key add no per-entry comparisons.